The standings made during a marking run currently keep every QSO of the log, in a collection the hook takes and moves into the standings data. They should keep only a running tally of the log as the marking reads it. Large logs make holding every QSO costly, and the standings only need the totals.

Today, markFiles builds a StandingsQsoReader only when a hook is given. It feeds it each record and hands the hook a mutable StandingsQsos. The hook's users (standingsOfMarking, StandingsOutput::build, the GUI's keepStandings) then move those QSOs into StandingsData. Later code still reaches into data.qsos: numberShownLines, standingsHtml, applicationAdi and cellDescription. So every QSO of the log lives as long as the standings do. I want the hook to receive a const StandingsTally built in the same observer pass instead. Because the tally can be read by const reference, nothing has to be taken or moved, and it can be a plain local rather than an optional.

I update the MarkInputsHook alias and its comment, and I drop the qsos member from StandingsData. Every caller of buildStandings, numberShownLines, standingsHtml, applicationAdi and cellDescription needs a look, since buildStandings must now work from the tally and the others from the standings and the log bytes alone. StandingsOutput::write should use tallyLog the same way. Tests should pin that the standings page, the apply file and the summary line come out the same from a marking run as from write.